Reading a layer saved as a grid-ordered tile blob is slow on large images. The tile data is unpacked on the worker threads, but every tile is first allocated on the calling thread, and that allocation work, together with the first writes to fresh memory, dominates the load. The tiles should be created where they are filled. The results must not change: a large blob must round-trip exactly, a damaged tile must fail the read and come back as zeros while every other tile stays whole, and a failed allocation must fail the read without losing the other tiles.

Today ExtractPackedTile2 collects the entries from the blob, then allocates every tile on the calling thread with TileAllocUncleared. It does this because the comment says the tile table is not shared-safe. Only after that does it hand the unpacking to CWorkerPool when the entries are in strict grid order. For a big layer, most of the cost is in those allocations and in the first touch of fresh memory, so the parallel step does little good. The same pattern shows up in TILE::Copy, which allocates serially and then copies in bands.

Creating a tile touches only its own slot of the table, so tiles that are known to be distinct can be created side by side. In the ascending case each worker can allocate its entry and unpack it in the same task. I keep the out-of-order case serial: a blob that names a tile twice must be filled in file order so the last copy wins, and that case stays on one thread with the old truncate-on-failure handling. I considered simply enlarging the parallel unpack stage, but that still leaves all the allocation on one thread. The copy path gets the same idea, with whole rows per worker.

Moving allocation onto the workers changes what a failed allocation means. Before, the first failure cut the entry list short, so every tile after it went missing. Now only that one entry has no bits. It is skipped, and its ok flag, which is probably still false by default, still makes the read fail. That is the behaviour I want to pin down: the read reports failure, exactly one tile is absent, and all the others match the source.

The test builds an image of 40 by 30 tiles whose height is 5 pixels short of a full last row, so the partial edge row is included. It leaves out tiles where (c*7 + r*3) % 5 is zero, so the grid has gaps, and fills the rest with a pattern that varies by position. It packs the image with GetPackedTile2 and checks three things.

First, a clean read must match the source through ExpectSameTiles. Second, for a damaged tile, I walk the entry headers starting at offset 8. Each header holds col and row in its first words and the stored size at +12, and the payload after the 16-byte header is padded to 4 bytes. I stop at the fifth entry, record its col and row, and overwrite the first four payload bytes with 0xFF. The read must return false. Tile presence must match the source everywhere, the damaged tile must be all zeros, and every other tile must be byte-identical. That also shows that a failing tile is cleared even though allocation does not clear it.

Third, for allocation failure, I need the hook from engine/raster/image_malloc.h. NImageMallocFailNext(1) should make one allocation fail, and I reset it to 0 afterwards so later tests are not affected. I count tiles that exist in the source but not in the result and expect exactly one. Every other tile must match. Which tile fails depends on thread scheduling, so the test must not name a particular tile.